In the change-password dialog and the new-database-user dialog, mistakes are only caught after the dialog has already closed. If the old password is wrong, the confirmation does not match, or a new login or password is refused, the user gets a warning and the whole operation is abandoned. Everything typed is lost and the user has to start again from the menu. The check should happen when the user presses OK. The dialog should stay open with the entries intact, so the user can fix the mistake or deliberately cancel.

Right now ChangePasswordDialog and NewDbUserDialog run the dialog through Prompts::current().execDialog and only then validate. The password path calls PasswordChangeConfirmed and shows a fixed "Пароль не подтвержден" warning. The new-user path calls NewDbUserRefusal and shows whatever refusal text it returns. Both return false at that point, so one typo throws the user out of the dialog. The cause is that validation sits after exec() returns, when the dialog is already gone.

I'll move validation into the dialog by overriding TfrmChangePassword::accept(). The dialog holds a check callback that returns a refusal string, empty meaning fine, and each caller sets it with setCheck and a lambda. The lambda captures the dialog by reference and reads its three line edits. If the refusal is empty, accept() calls QDialog::accept(). Otherwise it shows the warning and puts the focus back on edUserNameOldPassword with its text selected. I prefer this to a loop that re-executes the dialog, because the text stays in place and Cancel keeps its meaning. The dialog class also stays free of password rules, since the same dialog serves two modes with different rules. The password path needs a refusal-returning function like NewDbUserRefusal, probably PasswordChangeRefusal, to replace the boolean PasswordChangeConfirmed and give a specific message. Its signature and texts still need checking. With no check set, accept() behaves as before.

In tests, a handler that just returns Accepted would now bypass validation entirely. The password-dialog test helper therefore has to click btnOk and report the dialog's result. When the dialog refuses and stays open, the helper can flag that the user would then cancel. Tests should pin down that a refused entry leaves the dialog open and shows the warning text, and that a valid entry closes it and returns the login or new password.